When the program reads the suppliers and their purchases for the year, or writes the modelo 347 file, the only sign of activity is the busy pointer. Users can't tell what is happening or whether it has stalled. During these long jobs a short line should say what is being done, and it should go away when the work ends.

Right now BusyCursor holds only the UserInterface reference. It turns the wait pointer on in its constructor and off in its destructor, and that is all the user sees. The simplest path is for BusyCursor to take an optional progress line. It would pass the line to a new virtual UserInterface::showProgress when it starts and pass an empty string when it finishes, so the line lasts exactly as long as the busy pointer. The default is empty, so current callers behave as they do now. I'd rather not have callers make separate show and hide calls, because an early return or a failed load could leave the line on screen. The base class gets a do-nothing default, so other implementations don't have to change.

The Qt side still needs an implementation, probably a modal progress window with no cancel button. It has to step aside while a message box is up. The test fake should record every line, with an empty entry where the line was hidden. Mod347's Form_Load and Command4_Click then pass their texts. A test should confirm that the window shows the text while the scope is alive, and that both the window and the override cursor are gone once it closes.